The symbol-map API of a drawn page currently makes the field accessors and RazidMapGetChild require a valid element, so a null element or a bad child index can crash a caller. Every function should accept null and answer null or 0, so callers can probe safely.

Today the header says the field accessors and RazidMapGetChild need a valid element, while the other functions, such as RazidMapGetRootElement, already take null and answer null or 0. That split forces callers to check each element before every access. It also leaves open what RazidMapGetChild does with an index outside 0 .. count - 1, which probably reads past the child list. I want one rule for the whole API. Every function accepts null and answers null or 0. An accessor given null leaves its out values untouched. Any index outside 0 .. count - 1, negative or too large, finds no child.

The implementations of the accessors and of RazidMapGetChild still need a look, and each probably needs a null guard and a bounds check. It also matters that the out values stay unwritten instead of being zeroed, because callers may preset defaults. Tests should cover a null element for each accessor with preset outs, child indices of -1, count, and count - 1, and a null element passed to RazidMapGetChild.